During an upgrade, generation 1 of the code conversion rewrites the A001/A004 codes of T040 in a write of its own. Step 4 of the same upgrade then rewrites the same lines again for the code notes. The codes should go into that later write where they can, so the lines are written once. Results must not change, and a failure must still roll back as before.

Today code_update_a converts T040 itself. convert_lines_at_once checks that A001, A004 and A006 exist and that no code is part of Key00. It then makes one map_text_fields write over the kind "B" lines, and if that is refused, the line-by-line walk fails as before. Later, code_notes_at_once in the design upgrade writes the same table. I want a second entry point, code_update_a_leaving_lines, that hands that set-based write back to the caller in an optional TextFieldsMap instead of making it.

It should leave the write only where the write is known to succeed and to change some rows. map_text_fields_rows can find that out by reading alone. Otherwise nothing is left, and the codes are written as code_update_a writes them, so failure handling keeps its present form. The contract must state that the caller makes the write before anything else reads or writes T040's codes. If the later combined write cannot take the codes, the caller writes them first on their own, and a refusal then is a program fault. A test should compare the final T040 contents with and without the leaving path. It should also cover a table where the conversion changes no lines, so nothing is left.